Service hosts are checked in several places, and each does it its own way. The --listen option in particular uses looser rules than the other host options, so the same value can be accepted in one place and refused in another. Every place should accept and refuse hosts by one set of rules, and report the same reasons when it refuses.

In this file, the loop over the host options (link-query-host among them) calls ServiceHostFault and takes an empty string to mean the host is fine. That function lives with the default-host code, next to IsServiceHost. Other code keeps its own copies of the grammar: SetListen in the services options, and Split with IsIpv6 in the probing code. Those copies disagree. SetListen splits at the last colon and allows port 0, while the checker refuses a bare IPv6 address with a port. I am moving the grammar into links/service_host.h as ParseServiceHost. It returns an optional ServiceHost, writes its reason into a fault string, and takes a PortRule so that --listen can require a port and allow 0. Keeping a separate fault-only helper would leave the copies in place.

Here only the call changes: include the header, and test the return value instead of checking for an empty fault. The message stays "--%1: '%2' is no service host: %3", and the comment must name the new function. Tests should pin down that a valid host still passes, and that a bad one, such as an unbracketed IPv6 address with a port, still produces this message with the fault text.